Closing the main window while a recovery question is on screen goes wrong. The question can be the "file exists" box or the save dialog. The recovery thread is waiting for that answer, and the form's close handler tears the engine down from inside the question's modal loop. The engine cannot end while its question is still open, so the shutdown waits on it and then frees the engine under a live run. Closing at that moment should cancel the open question, let the run end, and close the window afterwards.

Today FormClose calls ReleaseEngine unconditionally. ReleaseEngine stops the scan and the recovery. It then spins on CheckSynchronize until neither Scanning() nor Recovering() is true, or until kEngineStopWaitMs passes. After that it frees the engine. With the recovery now asking its questions on the GUI thread through AskUser, a close can arrive through the nested message loop of that question. The recovery thread is blocked inside the synchronous call, waiting for an answer. The wait in ReleaseEngine sits above the question on the same stack, so it cannot return the answer. It times out with a warning, and FreeEngine runs while the run is still alive.

I'll have FormClose check QuestionOpen. If a question is open, it sets Action to caNone, records CloseAfterRun, and calls CancelOpenQuestion, which answers the open dialog as Cancel and stops the run. The actual close then happens once the run's end is handled. Forcing the release from inside the modal loop is not the answer, because nothing can unblock the engine from there. The stop-and-wait loop also becomes WaitForEngine, taking a busy predicate. ReleaseEngine keeps its behaviour, and the end-of-recovery path can probably reuse the loop with a narrower condition.

Also in this change, sTabSheet2Resize now calls FitFilterRow so the filter row shrinks in narrow windows. Tests should cover these cases. A close during the exists box or the save dialog must not free the engine early, and the window must close after the run ends. A close with no question open must still release normally. The wait must still give up after the timeout with its warning.